Merging several source files into one translation unit (a unity or jumbo build) probably fails today because file-local helper names collide across files. In the string pack/unpack code, the constant for the byte size of a wide character, `kUnitSize`, has a generic name that likely clashes with a same-named constant elsewhere once the sources are compiled together. The goal is for this file, and its siblings with similar clashes, to build cleanly in a merged build with no change in behaviour. Packing and unpacking of narrow and wide strings must produce exactly the same bytes and values as before.

The file defines `kUnitSize` as `sizeof(lua_WChar)` at file scope, next to `kMaxCount`. It is the stride for wide text everywhere. `Packer::AddUnits` writes each unit as an integer of that width. `Unpacker::Text` takes it as the unit size when `wide` is set, and 1 otherwise, to check that `count + skip` units fit in `Remaining()`. The terminator search steps a probe by it and reads `Integer(kUnitSize)` until it finds zero. The wide string builder reads units at that stride into an `luaL_Buffer`. `unpackstring` multiplies the length by it to skip past the text.

The problem is the name, not the value. A const at namespace scope has internal linkage, so it is harmless while each file is its own translation unit. When files are concatenated, two such definitions with the same name in the same namespace become a redefinition. "Unit size" is generic enough that another file probably uses it too. The sibling files in the same effort show the same pattern: `hexvalue` clashes in the escape code, `Distinct` in a render-target test, and local `kQuarters`/`kItalicShear` in the text painter. The painter switches to `kQuartersPerPixel` and drops its local `kItalicShear`, probably in favour of shared definitions; that still needs a look to confirm where they now live.

I could wrap the file's internals in a uniquely named namespace, or exclude the file from the merged build. Both work around the problem rather than remove it, and the first adds noise to every reference. Renaming is local and mechanical. A name that says it is the size of a wide unit also reads better next to the literal 1 used for narrow text in `Text` and `unpackstring`. Every use has to move together: the declaration, `AddUnits`, `Text`, the probe loop, the builder loop, and `unpackstring`. A leftover reference would fail to compile, so nothing can silently keep the old meaning. There are no edge cases in behaviour, because the value and every comparison stay identical.

To check it, the project should build both as separate units and as a merged unit. Existing pack/unpack tests for wide strings should give unchanged results, including a string that exactly fills the remaining buffer and a wide string missing its zero terminator, where the search returns -1.